GEOSEC keeps its own private list of the eight section record names it searches. Other parts of the toolkit, such as the model-file copy checks, need to know which section groups the run reads. The list should be defined once and shared, so the names and their search order cannot drift apart.

Today GEOSEC declares a function-local static constexpr array, kSections, holding "GBARM", "GIORH", "GUSYI", "GCHAN", "GBOX", "GPIPE", "GLSEC" and "GBEAMG". It loops over that array in order, calling KAFSEC for each name, and the first record whose name matches decides the section kind. Nothing outside the function can reach that list. The model-file checks want to test whether a group is one the run reads, and as things stand they would have to copy the names, and a copy can fall out of step with this one.

I'll move the list into the header next to KAFSEC's declaration, as an inline constexpr std::array of string_view named kSectionRecords. Its comment will say that the order is GEOSEC's search order, and the header will need <array>. GEOSEC then loops over kSectionRecords instead of its local array. The names and order do not change, so which section wins should not change either. A test should confirm that GEOSEC still resolves each of the eight kinds as before.